Producing a run of small PDFs with a large CJK face is slow. After the first document, every subset of the face goes back over the face's whole character map, about 65,536 entries, and that alone costs more than the rest of a small document. Finding the face's own file on disk also looks through every file of the family, when the family and style would normally name it at once. Each document should cost only the glyphs it uses, and the embedded font programs must stay valid: outlines, metrics and header intact, with the glyph indices remapped correctly.

Today `faceFile` asks fontconfig for every file of the face's family and keeps the one whose `head` table matches the face's. A family with many weights and widths means going through many candidates before the right one turns up, even though family plus style usually picks it out directly. I will give `faceFile` a `byStyle` switch that also adds `FC_STYLE` from `font.styleName()`. `load` then tries the styled query first and falls back to family only, so faces whose style name fontconfig does not know still find their file. `load` also asks for `head` in two places: once from the `QRawFont` for matching, and again from `m_face` through the `table` lambda. I will fetch it once and use that value for both.

The larger cost is in `subset`. From the second subset of a face onward it runs `hb_subset_preprocess(m_face)` over the whole face, and the prepared face it keeps carries everything the subsetter builds from `cmap`. Every later plan then works through the full character map, which in a CJK face is huge. A PDF draws glyphs by index, so it needs none of that. I could simply add `cmap` to the drop set and keep preprocessing `m_face`, but I expect the preprocessing to still pay for the full map. The cleaner approach is to hand the preprocessor a face that holds only the tables a font program keeps: `head`, `hhea`, `hmtx`, `maxp`, `OS/2`, `post`, `glyf`, `loca` and `CFF `.

That is the job of a new `subsetSource`. It reads those tables from `m_face` and skips any that are missing, since TrueType and CFF faces each have only part of that list. It sorts them by tag, because the sfnt table directory needs that order, and builds the file with the existing `sfntOf` together with `m_cff`. Wrapping the table bytes with `fromRawData` is fine because `m_face` holds its own reference to them. The new file lives in a heap string that the blob reads in place with no destroy callback. The prepared face may keep reading it, so the string must outlive `m_prepared`, and I will store it in a `m_preparedFile` member. The intermediate face can be destroyed once preprocessing is done.

A single document still subsets `m_face` directly, so only the pages its glyphs sit on get touched. Because the source face is built with only the program tables, most of the old drop list has nothing left to act on there. I will cut the list to `GSUB`, `GPOS`, `GDEF`, `cmap`, `name` and `gasp`. That does change the single-document path, where `m_face` still has everything. Tables such as `vhea`, `vmtx`, `VORG`, `kern` or `hdmx` were dropped explicitly before and now depend on the subsetter's own defaults. I need to check those defaults, or keep the tables off some other way, so a one-off document does not grow.

Ownership of `source` also needs fixing. Right now it is a raw pointer to `m_prepared`, read under the lock and then used after the lock is released. I will take a reference under the lock with `hb_face_reference`, do the same for `m_face` in the fallback, and release it with `hb_face_destroy` once `hb_subset_plan_create_or_fail` has returned, since the plan holds its own reference. The header needs the `subsetSource` declaration and the `m_preparedFile` member.

Tests should check several things. The second and later subsets of a face give the same glyph mapping and valid `glyf`/`loca` or `CFF ` output as the first. No subset carries `cmap`. A CFF face and a TrueType face both work through the prepared path. A face whose style name fontconfig does not list still resolves to its file through the family fallback. Single-document output should not gain tables compared with before.